Several test files spell out the same user-facing message texts word for word, such as the save-changes question and the "could not be opened" error. If a message's wording changes, every copy has to be found and fixed. Each text should live in one shared place that all tests use.

This headless message box test builds a Message whose body is the literal "Would you like to save your painting?". The GUI unsaved-changes test checks for that same string. Other tests repeat the load-failed text, the 1x1–5000x5000 size warning, the "not a valid Daubwerk file" text and the "could not be opened" text. The duplication means one wording change in the app code breaks several tests, each of which must be edited by hand. I'll collect these texts in a shared test support header under the dw::test namespace, for example kSaveQuestion, kLoadFailed, kSizeWarning, kNotADocument and kCannotOpen. Every test then includes that header.

In this file, I only swap the question body for test::kSaveQuestion. The "Save Changes?" caption and the "NULL!"/"Error" strings stay literal, since the shared header holds only the repeated message texts. The test still checks a scripted Cancel, then the default Yes, then Ok, so behaviour is unchanged. The main risk is a typo in the shared constant. That constant now has to match the real message text exactly, including the embedded newline in the corrupt-file text. The existing assertions guard this: they fail if the shared copy drifts from what the app shows.